The CSV price export is meant for Russian programs, but its text follows whatever locale the process happens to run in. Run from a plain shell or an English session, the orvik command writes amounts like "1,234,567.89" and dates like "5 Mar 2011" instead of "1 234 567,89" and "05.03.2011". Prices that end in half a kopeck are also rounded from the binary double, so 15.50 less 5 % can come out as 14.72 in one format and 14.73 in another. Every locale should give the same CSV bytes, and every format should round prices to the same kopecks.

Right now the CSV test only exports once, in the window's Russian setup, and compares the bytes with a fixed Cp1251 string. Nothing checks the file when the process locale is C or English. Judging by the old unit test, CsvValueText takes a locale and gives "1,234,567.89" or "5 Mar 2011" under C. So the number and date text come from the locale handed in, and that locale probably follows the environment. Rounding has a second fault. The old RoundCents took the floor of hundredths plus a half, so 1.005 became 1.00. A decimal half held a little below itself in binary, such as 14.725 or a FLOAT 2.675, therefore rounds down, while the workbooks keep the four-decimal value as stored.

The fix in production code goes elsewhere. CsvValueText loses its locale argument and always writes Russian formats, and Money rounds the value to the currency's four decimals before taking kopecks half away from zero. This file has to pin that down from the outside. I move the expected CSV into a helper, expectedCsv, so several tests can share it. I also add a small contentsOf reader that reports the path when the open fails.

The existing CSV test gets a second export after QLocale::setDefault(QLocale::c()), and both files must match. A new test runs the real orvik binary three times, with LC_ALL, LANG, LC_NUMERIC and LC_TIME set to C, ru_RU.UTF-8 and en_US.UTF-8. It calls dm.reset() first because orvik opens the database itself. It closes stdin and reads stdout to the end, as a script would, and expects exit code 0, "4\n" on stdout and the same bytes as expectedCsv. This covers the command-line path, which a unit test that only sets the default QLocale cannot reach. I still need to check whether the fixture restores the default locale after a test.

For rounding, I insert 300 positions with an EXECUTE BLOCK, using fb::Statement in RawText mode. The list prices step in quarters of a rouble: (i·1013+62)/4. The customer discount is set to 5 %, so one price in four lands exactly on a half kopeck. The maker cost is i·1.01+0.005, a four-decimal value ending in a half kopeck. I then export xls, xlsx, dbf and csv and read each one back with the Python readers. CSV gets a small csv.reader script in cp1251. Rows are keyed by goods code, with the caption row skipped except in the DBF. The code is cut at the first '.' because a spreadsheet reader may hand back "700000.0".

The comparisons must not go through doubles, or the test would carry the same fault it is meant to catch. tenThousandths parses the digits straight into an integer count of ten-thousandths. It strips the no-break space, treats a comma as the decimal point, and rejects more than four decimals. kopecksOf rounds that count half away from zero, including negatives such as a margin of -2,25. Cells reading "<null>" are skipped.

The test pins down several things. The customer price must be whole kopecks and the same in every file. It must equal the exact (i·1013+62)·2375 ten-thousandths rounded to kopecks. Exactly positions/4 of the rows must be halves, which proves the data really exercises them. The four-decimal columns must match across the workbooks and the DBF, with CSV carrying them rounded to kopecks. The maker cost must read back as i·10100+50. I finish with literal checks: 15.50 less 5 % is "14,73" in CSV and "14.7300" in the DBF.